Three socket helpers repeat the same retry loop: sendAll, sendFile and receiveAll. Each one calls send, sendmsg or recv without blocking. It tries again when a signal interrupts the call, and it waits for the socket until the deadline when the socket is not ready. The three copies can drift apart, and a fix to one, for example in how EINTR or EAGAIN is handled, could easily miss the others. I want this waiting-and-retrying behaviour written once and shared by all three, with no change in behaviour. Callers should still get the same results for partial transfers, a closed peer, failures and deadlines.

Right now sendAll, sendFile and receiveAll each contain the same loop. They make a non-blocking call: send or recv with MSG_DONTWAIT, and the sends also pass MSG_NOSIGNAL. If the call returns below zero with EINTR, they call it again. If errno is EAGAIN or EWOULDBLOCK, they call waitFor with POLLOUT or POLLIN and the deadline. They give up with false when waitFor fails, and otherwise try again. Any other result goes through, and a count of zero or less means failure. sendFile is a little different. It has no outer byte loop. It sends one sendmsg carrying the SCM_RIGHTS control message and then hands the rest of the struct to sendAll, because the descriptor travels with the first byte only.

What actually varies between the three is the call being made and the poll event. So I plan a small template, transferOnce. It takes the socket, the events, the deadline and a callable that makes one non-blocking call. It loops over EINTR and the waitFor retry, and it returns whatever the call finally gives. When waitFor fails it returns -1. The callers already treat anything at or below zero as failure, so a deadline that passes looks the same as an error. That matches today's behaviour, where both paths end in false. I considered passing a flag to pick send or recv, or passing the buffer and flags directly. But sendmsg takes a msghdr and not a pointer and size, so a lambda capturing by reference is the one shape that fits all three. It also keeps the flags next to each call, where they are now.

There are some edge cases to keep intact. The lambda captures `at` and `size` by reference, so every retry inside transferOnce sees the current position. That does not strictly matter, since they only change in the outer loop, after transferOnce returns. A return of 0 means the peer closed for recv. For send it is not really expected, but it is treated as failure today, and it stays that way because the callers still check sent <= 0. errno is read straight after the call inside the helper, with nothing in between that could overwrite it. Otherwise, sendFile loses its for(;;) and becomes straight-line code: one transferOnce, the check, and the tail sent through sendAll.

Nothing outside these functions has to change. The signatures of sendAll, sendFile and receiveAll stay as they are, and so do the default RawDeadline::max(). The new template sits just after waitFor, which it depends on. In the same round the tests are being cleaned up in a similar spirit. Repeated QFile write blocks become a shared writeFile, and repeated QImageReader setup for DNG becomes one small struct. Those do not touch this header.

The existing helper tests are the ones to rely on. These include the one that sends more than a socket buffer to a helper that reads nothing. It should still give up at the deadline instead of hanging, which exercises the EAGAIN/waitFor path through the shared code. The tests that read one file after another also exercise sendFile, since they pass a descriptor and then finish the struct with plain sends. Together they should show that partial sends, deadline failures and closed peers behave exactly as before.